The microphone recorder window's Help button should open the help page that belongs to the recorder, so a user sees the "Audio Recorder" page and its explanation of the destination wave file. Today that is not a tested part of the recorder's behaviour. It matters because help that lands on the wrong page, or on nothing, leaves users without guidance on choosing where a recording is saved.

The recorder test already drives g_frmMicRecorder's buttons through a click helper. It checks the destination-file edge cases: choosing "new.wav" without a prompt, and the 65-byte name that closes the window. cmdHelp has no coverage. The fix I'm after is for Help to open a help window parented to the recorder, pointed at the recorder's own page. I still need to check how frmHelp is created from other windows and whether cmdHelp's handler currently passes the right page name.

In the test I'll click cmdHelp and then look the help window up with findChild<frmHelp*> on the recorder. That only works if the help window is a child of the recorder, so I'll assert it is non-null first. I'll check that the browser source's local file ends with "help/Audio Recorder.html". I'll also check that the rendered text contains "Destination Wave File", so a missing or empty page fails and not only a wrong path. The test needs the frmHelp and QTextBrowser includes, and it relies on frmHelp exposing browser().